When a very large report goes into the report pane (for example 20,000 lines), the pane's text is not laid out through to the end in the background. The user should be able to jump to or scroll to any line without it missing or stalling. Layout should keep making progress, in order, until the last line is laid out, and the UI should stay responsive while it does.

Today the callback that BuildEditing hands to the edit history for replacing the report document calls rTxt->setDocument and then sets NoWrap, and nothing else. Layout of a huge document is left to whatever QTextEdit does on its own. So blocks far down the report may never get a layout until the user reaches them, and getting there can stall. My plan is for the pane to drive layout itself: after the document is set, tell it to pace layout in the background, in block order, over many event-loop turns. rTxt is probably a ReportPane underneath, so I call a PaceLayout method on it through a static_cast and include ReportPane.h. That cast needs a check that rTxt really is always created as a ReportPane. Doing it in the replace-document callback means both new reports and undo to an earlier report get the same pacing.

The test shows the main window, replaces the pane's document with 20,000 short lines, and pumps events with processEvents in 50 ms waits for up to 60 seconds. It stops once the last block has a layout with at least one line. It then asserts that the last block is laid out and that block 12345 has exactly one line. That pins down that layout reached the end and did not skip the middle. One line per block also checks that NoWrap still holds after pacing starts.